The performance API's header and sources are not laid out consistently. Declaration parameters are wrapped in places where the style does not call for it, and short function bodies, lambdas and include order differ from file to file. These should all match one formatting style, so that diffs stay clean. Behaviour must not change.

Right now the declaration of QV_GetPerformance in this header splits its parameters in an uneven way: ctl0 sits on the first line and ctl1 is alone on the next. QV_PerformanceOutput wraps filename onto a second line, even though it would fit on the first. Its definition in the other file already keeps unit_name, session and filename together, so the declaration and the definition differ. The same drift shows up elsewhere. One-line function bodies such as reportedControllers, luBound, stamp and hasLUCounters are written inline. The apiCall lambdas are deeply indented. Includes such as "brelmox/unified.h" and "core/unit/Unit.h" are out of order. All of this looks like what a single formatter pass with one shared config would settle.

I would rather run that formatter over every affected file than hand-edit a few spots, because only a tool-driven pass keeps the code from drifting again. The edit is whitespace and ordering only. Signatures, parameter names, types and the doc comments all stay the same. Reordering includes can in principle expose a header that depends on something else being included first, so the build is the real check. Existing tests should pass unchanged. No new test pins anything down beyond the ABI staying as it is.